The office program has no record of who changed a configuration record, what changed, or when. Once a list is saved, the earlier values are gone, so mistakes cannot be traced or undone. We want a per-record change history that covers only what this program itself saved. Edits made by other programs must not show up as ours.

The workspace header already tracks per entry which ids were touched and keeps a base snapshot of what the file held. Today save() clears entry.touched and emits listSaved, but it exposes no before-and-after values. Those values are exactly what a history needs. I'll add a RecordChange struct to the header: an id, plus optional before and after values, where a missing before means a new record and a missing after means a removed one. I'll also add a ChangeObserver callback set through setChangeObserver, and a static changesOf(entry). The changes have to be computed before the save merges in other programs' edits and clears touched. The observer is called only after the save succeeds, and only when the change list is non-empty. Computing only when an observer exists keeps saves without history as cheap as now.

changesOf skips records that were changed and then changed back, by comparing with sameRecord. I chose a single std::function observer over a Qt signal. A signal could work, but the history object lives outside the QObject world, and one listener is enough.

Edge cases. When conflicts lead to a re-save through askToReapply, the save runs again and the observer is probably called a second time for the reapplied records. Tests should pin down three things. A new record reports no before. A deleted record reports no after. A record that was edited and then reverted is not reported.